The balance launcher test for the cashbook and bank reconciliation reports checks too much. Besides confirming that the distribution is prepared under the busy pointer in the right mode and that nothing is shown when there is nothing to distribute, it also pins the exact order of balance lookups, the preview window names and the printed opening and closing amounts. Those details belong to the test of what each distribution report prints. Keeping them here makes the test brittle and duplicates that coverage. The launcher test should cover only what the launcher is responsible for.

Today `balanceLaunchers` puts every callback invocation into one `calls` list. A prepare call is recorded as 10 plus the mode, and each balance lookup as the bare mode. It then expects exactly {12, 0, 2} for the bank reconciliation and {10, 1, 0} for the cashbook. The balance callback returns a distinct amount per mode, so the test can read the preview's first and last pages. It checks the window object name, the "C/B Opening Bal:", "C/B Current Bal:" and "Bank Statement Bal:" labels, and the dollar figures beside them. This ties the launcher test to which modes the report asks balances for, in what order, and where it prints them. That is the report layout's concern, and it is probably what `distributionReports` already pins, or should. I need to check that it covers both reports' opening and closing balances before I drop those assertions here.

What the launcher itself owns is narrower. It runs the preparation while `book.busy` reports busy and clears it afterwards. It prepares in the report's mode, 2 for the bank reconciliation and 0 for the cashbook. When preparation returns false it neither works out a balance nor opens a preview. When preparation succeeds, some balance is computed and a modal is shown.

So I split the recording. `modes` collects only the modes passed to the prepare callback. A `balances` counter counts balance lookups without caring which mode, and the callback just returns an empty `Money`. A `shown` flag is set by the `whenModal` handler, which no longer needs to cast to `ReportPreviewWindow` or read pages. The early return for the unprepared case goes away. The same assertions then hold for both rows: `modes` equals the single expected mode, `balances > 0` matches `prepared`, and `shown` matches `prepared`. I use "more than zero" rather than an exact count so the test does not break if the report starts asking for one more balance.

The busy checks stay as they are. I also add a short comment above the data function. It says what this test covers and points to `distributionReports` for the printed balances, so nobody puts the layout checks back here.